Traders refuse items as "unknown" (TRADEACC_UNKNOWN) based on the wrong item field. The refusal should fire only when the item's identity is actually unknown to the player, so identified goods are not turned away and unidentified ones still are.

In tradeacc the refusal checks run in sequence: surplus, quality via ItemGet_laatu, unknown, untanned skin, and unworthy total price. The unknown check currently tests item.unid > 1. That is probably not the field that records whether the player knows what the item is. The relevant knowledge state for these goods appears to live in item.plantname, so the check keys off the wrong data. I need to confirm in the item struct and wherever plantname is set that a value above 1 really means "not identified". I am keeping the same threshold and the same enimi(object, 1, 0) message argument so only the source of the value changes.

The other refusal checks stay as they are. Other places that use unid to mean "unknown to the player" still need a look for the same mix-up. A test should offer an item with plantname 0 or 1 and expect it to pass this check. A second case with plantname above 1 should get TRADEACC_UNKNOWN regardless of unid.